When the formula search finds a formula, the custom page builds its status line and tooltip inline, mixing Qt string formatting with the stats text helpers. That wording (tries, out-of-sample figures, luck, the in-sample caveat) can't be checked without the UI. It should be composable and testable as plain text beside the other search texts.

Right now CustomPage::FinishSearch, in the Found case, builds "搜索完成：已找到算法（共试 N 个）" with QString::arg. Only when searchCheck_ holds a value does it compute ByChanceCount, append SearchFiguresText and LuckText(LuckChance(...)), and assemble the tooltip from ByChanceHint plus a local ChosenOnHint(window). None of that can be unit tested without Qt. I'll move the whole composition into the significance-text module as a function taking tried, the optional check, byChance and window, and returning a small struct with line and hint as std::string. It won't take the raw search settings, so the test doesn't need ByChanceCount's inputs. search_luck.hpp moves with it, and ChosenOnHint disappears because its text is folded into the hint.

The catch is that ByChanceCount now runs even when there is no check, but its result is then ignored. With no check, the line must be just the found message and the hint must be empty, so the tooltip is cleared as before. Tests should pin both the no-check case and the full text with a check, including the window number in the hint and the newline between the two hint parts.